The download fetcher carries its own loop for finding a free temporary ".part" file next to the destination. It draws random hex, tries an exclusive create with a umask-governed mode, and gives up after a few tries. The platform layer already has a temporary-file routine that does almost the same job, so two copies of the retry logic are drifting apart. I want a single place that picks free temporary names. Downloads should keep their hidden, hex-named ".part" files and their umask-respecting permissions.

Right now the download code has a private CreateTemp. It makes up to 10 attempts. Each attempt takes 6 random bytes, hex-encodes them, builds the name with TempName (a dot, the first 120 characters of the base, a dot, the hex, then ".part") and calls platform::CreateExclusiveUmask with mode 0666. It retries only when the path exists. The platform createTemp differs in several ways. It uses decimal digits, a fixed mode of 0600 and an EEXIST check, and it stops only after 101 attempts. It has no suffix. So the only thing keeping the download code on its own is a missing suffix, hex, and mode knob.

I'll give platform::CreateTemp a TempOptions holding suffix, hex and mode, and keep one loop there. That loop takes a random part that can be hex from 6 bytes, or the existing decimal form, and it stops after 10 attempts with "no free temporary file name". Here the download code splits TempName into TempPrefix plus a kPartSuffix constant, so TempName stays available and gives the same names as before. Then it calls platform::CreateTemp with the suffix, hex set, and mode 0666, and the comment about the umask moves there. The base/encoding and platform/random includes go away.

Edge cases: the platform loop retries only on EEXIST, while the old code checked Exists after any failure, which is close enough. CreateUnlinkedTemp passes default options, and those defaults still need a look to confirm they keep 0600 and decimal names. Tests should pin the temp name's prefix, hex and suffix, check that the file mode follows the umask, and check that the shared loop gives up after 10 collisions.